When an RFC 2217 server loses or merges the answer to an input purge while the application keeps purging and sending requests, the device can hold back received data for the rest of the connection, and replies never reach the application. The 2-second give-up wait slides forward with every later answer. Also, a receive thread that wakes late can give up while the answer is already waiting in the socket, and then deliver data that should have been dropped. A missing answer should be detected reliably, and an answer that did arrive should still count.

Today every input purge sent while purges are believed answered pushes a timestamp onto the deque purgesDue_. Each incoming purge answer pops the front, and ReleaseOverdueHold gives up once the front timestamp is kPurgeAnswerWait old. At that point it hands held_ to the queue and clears purgesAnswered_. TakeArrived calls ReleaseOverdueHold before it calls recv, and HoldTimeoutMs derives the poll timeout from the front timestamp.

The deque assumes each answer belongs to the purge it pops, but an answer carries nothing except the purge's value. If one answer is lost, the next answer pops the lost purge's timestamp, and the front becomes the second-newest purge. As long as the application keeps purging and the server keeps answering, the front never ages to the limit. The count of due purges never reaches zero, so everything is held forever. A server that merges two purges into one answer leaves the same permanent surplus. The second problem is ordering: because the overdue check runs before recv, a thread delayed past the wait releases the hold and stops waiting for answers, even though those answers are already in the socket buffer.

What matters is the number of outstanding purges and how long that number has been nonzero without a break, not which purge each answer belongs to. So I replace the deque with an int counter and a single dueSince_ time point. dueSince_ is set only when the counter goes from 0 to 1, in DoPurge, where the increment stays behind the rx, purgesAnswered_ and acknowledgements_ checks so it only happens when those hold. Answers decrement the counter but do not move dueSince_. Later purges do not move it either. With a lost answer, the counter stays above zero and the release fires 2 s after it first became nonzero, which is what the header comment should now say. Keeping per-purge timestamps and guessing which one an answer matches would just repeat the guess that fails now.

For the ordering, TakeArrived first does the recv and returns Gone on EOF or a real error. It then parses, handles commands and places data, and only after that calls ReleaseOverdueHold. It returns Data if anything was delivered or released. ReleaseOverdueHold also checks FIONREAD and refuses to decide while unread bytes remain, because those bytes may hold the answers. That check needs sys/ioctl.h. One edge case: if the server keeps sending data without pause, FIONREAD may often be nonzero and the release is postponed. That seems acceptable, because each pass reads the socket down and the next empty read lets the decision happen. DoOpen resets the counter to 0. PlaceReceived keeps its logic of dropping everything before each answer while any purge is due, but tests the counter instead of the deque. The deque include goes away from the header.

A test should use a scripted server that answers requests in stream order and answers the k-th purge only when a predicate says so. The existing test where no purge is answered can move onto that helper. A new case should leave one early purge unanswered while later purges are answered, then run repeated purge-and-request rounds. Replies must keep arriving, and the hold should end roughly the wait period after the server first left a purge unanswered. That moment is what the helper records as FirstUnanswered. A case where every purge is answered should confirm that pre-purge data is still dropped and nothing is lost.